On a page that fills up with all 66 lines, the logo is drawn at the top margin. There it covers the first line of text. The logo on a full page should go just below the page's last line, so every printed line stays readable and the logo still marks the end of the page.

Today, when a capture page reaches 66 lines, the page is closed with the logo placed at the top margin, at y = 90. The first line sits there too. The 66th line lands at 6030, which is 180 plus 65 times 90, so the slot under it is at 180 plus 66 times 90, which is 6120. I will put the logo in that slot, keeping x = 45 and the 900x180 size. I will not move the text down to make room at the top, because that would shift every line's measured cell. Pages that end early on a form feed or on idle probably already put the logo below their last line. If so, the full page just needs the same rule, and that placement code deserves a look.

The capture test should pin down the exact sequence for 67 lines. L66 comes at 6030, then the logo at 45,6120 just before endPage, and then the next page starts with L67 at 90. Since the test name describes the old placement, I rename it. I also add a short comment saying why the logo cannot go at the top. The PDF tests get a logo-free device wrapper, which probably lets them compare a page drawn with the logo against the same page without it and confirm the logo hides no text.